The randomized session test never puts a file whose name contains a backslash into the directory. The file list can still show such a name, but no path can reach it. The test should cover this: picking it should be expected to produce a report, not be treated as a loadable ROM.

Right now `makeFiles` creates the normal, empty, read-only and missing fixtures, plus backslashed spellings of real paths. It never creates a file whose actual name contains a backslash. So `clickFileInTheList` always assumes the chosen entry can be loaded. It sets `romPath_` to `canonical(dialog.File1->Path() + '/' + name)` without checking the name. Once I add a file called "back\slash.nes", the list will probably show it. But joining the dialog's path with that name gives a location that the code under test reads with backslash as a separator. That location names a different file or nothing at all.

So when the selected name contains a backslash, I bump `reportsExpected_` and leave `romPath_` alone. The loaded ROM should not change, and the harness should count one more report. I could instead canonicalize differently or filter the file out of the list. That would hide the very case I want to cover. The test should pin down that picking this entry always ends in a report and never silently loads some other file. Whether `reportsExpected_` is checked the same way for other paths still needs a look.